Finding free slots over a long date range is slower and heavier than it should be. Today the search first loads every stored appointment page in the range into memory, copying each page's cell data and colours, before it looks at a single day. It does this even when the first few days already fill the requested number of places. I want the search to walk the stored pages as they are read, do little work once the limit is reached, and keep returning exactly the same places in the same order. That includes dates that have no stored page and fall back to the office settings.

Right now `SlotFinder::find` calls `m_store.gridsBetween` for the whole range. That builds a `QVector<PageGrid>` with owned `QByteArray` copies of each page's data and colour, plus decoded open, close and names strings. The loop then steps day by day from `query.first` to `last`. It matches each date to a page with a `nextPage` cursor and lays out either the stored page or a page made from lazily read `OfficeSettings`. It stops once `out` reaches `query.limit`. The early stop saves layout work, but the loading has already been paid for every page in the range.

The store already runs a single ordered scan of `tbl_Appt`, so I can build `gridsBetween` on a new `eachGrid` that hands each row to a callback as a `PageGridView` of borrowed bytes. The finder then lays out each stored page straight from the view. `DayReader` gains a `layOut(const PageGridView &)` overload. For the open, close and names text it keeps a small cache per field. The cache re-decodes UTF-8 only when the bytes differ from the previous page's, because consecutive days nearly always share these strings. The cache has to keep null and empty text apart, since `fromUtf8` on a null view probably yields a null string and `layOut` may care. Whether anything in `Day` holds on to the view's bytes after the callback returns still needs a look. The views only live for the length of the callback.

Dates without a stored page are the awkward part. I could interleave them inside the callback, but that would mean reading settings in the middle of a running scan on the same database, which I'd rather not do. Instead I record the gap dates while pages stream past. Everything between `next` and each page's date, and anything after the last page up to `last`, goes on the list. Once the scan finishes, I read the settings once, and only if that list is non-empty. I lay out those days, stable-sort `out` by date and cut it to `query.limit`. Within one date the places stay in row-then-column order, and stored and unstored dates never coincide, so the stable sort by date reproduces the old day-by-day order.

The limit needs care. Once `query.limit` stored places exist, any later stored place stays past the limit no matter what gap days add before it. Gap days only push it further back. So in the callback I skip layout entirely when `out` is already full, and `placesOf` returns as soon as it fills. After the scan, gap dates later than the date of the limit-th place can't contribute and are dropped. Gap dates before it still count and may displace stored places, which the final sort and resize handle. The scan itself still reads every row, because the callback can't stop it, but it no longer copies or lays them out.

Edge cases to keep: a row whose date parses as invalid is skipped by the validity check, and a duplicate date is skipped because it falls before `next`. Before, the cursor took the first page for a date and passed over the rest, so this matches. `notBefore` filtering and the per-column technician-name cache in `placesOf` are unchanged. The `techs` list and skill lookups stay shared across days.

A test should pin down these cases. A range that mixes stored and unstored dates must give places in date order, cut at the limit. An unstored date earlier than stored ones must displace later stored places when the limit is tight. When every date is stored, settings must not be read. Duplicate dates must keep the first page. `gridsBetween` must still return the same grids as before.